When a "Flow" element's threaded text does not fit on the page built for the flow, the pages builder stops there. The text stays overset, and no page is made for the rest of it. The remaining text should carry on onto new pages until it fits. Those pages should be made from the flow master named on the element by FlowMasterPrefix and FlowMasterBase. If that master cannot be found, they should use the element's own page master. Without this, long flows silently lose text in the built document. A flow that fits should still produce only its own page.

Today DoFlowNewTest makes the flow's page, labels it, builds its items and calls ConnectAllTextFrames, and then returns. Nothing checks whether the frames that start flows are overset. So a "Flow" whose text is longer than its frame ends up overset on a single page. The document builder probably already has overrun handling for flows (DoFlowOverrunNew), which takes a thread, a flow name, a page and a master. I would rather reuse that than write a second page-adding loop in the pages builder.

After connecting the frames, I check that the document database exists and that the page is really a page. I then resolve the flow master from the element's FlowMasterPrefix and FlowMasterBase. If it comes back as kInvalidUIDRef, I fall back to the page master built from the same prefix and base optionals used for the flow page. I walk a copy of flowStarts, because the overrun may thread new frames and change the list while I iterate. For each frame I skip it unless it is overset, has a non-empty FlowName label and has a model database. To hand DoFlowOverrunNew the whole thread and its last frame, I need the frames from this frame onward in thread order. A small helper can get them: go from the frame to its text columns, then to the story, find the columns in story->frames, and map each columns UID from there on back to its frame with FrameOfColumns. If any of that is missing, it returns an empty list, and I skip the frame. The first overflowing flow creates one page from the flow master, appended at index -1. Later overflowing flows are handed that same page rather than each making their own.

Edge cases: a master given by only one of prefix or base may resolve to nothing and should then fall back to the page master. An empty prefix with a base set should probably do the same. Text that can never fit, such as a frame shorter than one line, must still end. That termination depends on DoFlowOverrunNew, so it needs a test here.

Tests should pin down several things. Four lines in a one-line frame should give four pages: the first on the page master with the CorvantisID, the rest on the flow master, or on the page master in the two fallback cases. The thread should then have four frames and no longer be overset. A fitting flow should add only its page. The hopeless frame should stop at a small page count and stay overset. The existing pages test now expects four pages, with the flow's text continuing on the fourth.